When the wizard window moves to a monitor with a different DPI, parts of the tidy-target page stay at the old scale. The command-link buttons keep fonts sized for the old DPI, and the page's title font does not follow the change either. The link icons, captions and notes, and the page title, should all rescale together with the rest of the wizard so the page looks right on every monitor.

Today the target page handles WM_DPICHANGED_AFTERPARENT in OnMessage and only calls LoadIcons, which reads win::WindowDpi(Handle()) and rebuilds the link image list. The command-link buttons make their caption and note fonts once, probably from system metrics at construction, so they never follow a DPI change. The title font in CDialogEx is also made once. The root cause is that each page reacts to the DPI message separately and only for images. CDialogEx now subclasses every dialog, records the font it was created with, keeps a current DPI, and calls a virtual ApplyDpi from WM_DPICHANGED and WM_DPICHANGED_AFTERPARENT. The frame also passes the new DPI on to its pages.

So I override ApplyDpi on this page and drop the message handling. The override returns early when the DPI has not changed, so the frame's push and the page's own AFTERPARENT message do not redo the work. It calls the base to remake the title font, tells each of the three links its new DPI so their fonts are rebuilt, and then reloads the icons using Dpi() instead of asking the window again. Using the stored DPI keeps the icon size in step with the fonts. A test should move the window from one DPI to another and back, then check that the link icon size, the link fonts and the title height all match the new DPI, and that a repeated call with the same DPI does nothing.